The week cards for sleep and steps put the cloud's weekly tips in their prompt. When those tips contain markup such as an image tag pointing at a local file or a link, the card should show the text exactly as the service wrote it. It should never render it, fetch anything or open a link. Today nothing pins this for the sleep card, so a regression would go unnoticed. The wanted outcome is a test proving the tips show literally and that the chart is otherwise unchanged.

The sleep chart test drives the page through a set of steps after its first week: a load, a refusal, no hub, empty and negative replies, a pick and a sync. The prompt helper currently returns the label's raw text(). That hides exactly what I care about: a QLabel left on AutoText reports the markup as written even while it renders it as rich text. So the helper should read the label the way a user does. If the label takes the text as rich, I turn it into a QTextDocument and take its plain text. Otherwise I keep text() as is. Only then can a comparison against the literal string tell "shown as written" from "rendered".

To feed the markup through the real path rather than poking the label, the cloud ledger's account gets a field for week tips. When it is not empty, both week replies use it in place of the tips built from the days. A small rig helper sets it. The sleep test then adds a MarkupTips step: set the tips, call updateCurrentData, and expect the usual week's bars and deep sleep. The prompt should equal the markup literally, with nothing else shown. I use a file image and a link. The steps chart gets the same step with an image pointing at /dev/zero, so a load there would never finish.

The page's prompt label probably also needs a plain text format. I still need to look at how it sets the text.